FTPS transfers against servers that require data connections to resume the control connection's TLS session (proftpd by default) still get refused under TLS 1.3. Each new connection brings a fresh ticket, and the current workaround of dropping the tickets that data connections receive does not reliably keep them on the control session. Separately, every file transfer stalls for about a second while libcurl 7.88 waits on a passive data connection that is still connecting. Bulk transfers are slow and unreliable as a result. Data connections should be accepted consistently and there should be no per-file idle delay.

Today the client tracks a `dataConnections` flag in `VerifyState`. `login` sets it once the control connection is up, and `disconnect` clears it. When the flag is set, `configureTls` installs `dropDataConnectionSession` as the new-session callback so that tickets from data connections are discarded. The idea is that libcurl keeps reusing the control connection's session. Under TLS 1.3 this does not hold, because tickets are single-use and a new one arrives on every connection. A server that insists on resumption of the control session still refuses most data connections. Trying harder at session bookkeeping inside OpenSSL callbacks means fighting libcurl's own session cache.

The simpler fix is to cap TLS at 1.2 by setting `CURLOPT_SSLVERSION` to `CURL_SSLVERSION_TLSv1_2 | CURL_SSLVERSION_MAX_TLSv1_2` whenever `m_tls` is not `None`. Under 1.2 the control connection's session id can be resumed by every data connection, so the callback and the flag become pointless. I remove the flag from `VerifyState` and from the aggregate initialisation in `perform`, and I drop the assignments in `login` and `disconnect`. The verify callback and pinning stay as they are. The cost is losing TLS 1.3 on FTPS. I accept that because the alternative breaks transfers outright, and I record the reason in a comment next to the option.

The second problem is the stall. In libcurl 7.88, `curl_easy_perform` does not wait on the passive data socket while it is still connecting. Its internal loop falls into a one-second idle wait, which costs about a second per file. One option is to upgrade libcurl, but the version is not something I control. The option I take is to drive each request myself through a multi handle: call `curl_multi_perform`, then `curl_multi_poll` with a 5 ms timeout while anything is still running. When data is flowing, the poll wakes immediately, so the short timeout only matters during connect.

The new `performOnMulti` adds the easy handle, loops, reads `CURLMSG_DONE` for that handle to get the result, and removes the handle again. It falls back to `curl_easy_perform` if `multi` is null. A failure in `curl_multi_add_handle` or `curl_multi_perform` maps to `CURLE_FAILED_INIT`.

The multi handle lives in `Handle` alongside the easy handle. It is created in the constructor and cleaned up in the destructor. `disconnect` recreates it together with the easy handle, so no stale control connection survives a disconnect. The multi handle's connection cache is what keeps the control connection alive between requests. I need to check that `curl_multi_remove_handle` after each request keeps that connection cached in the multi handle rather than closing it. I also need to check that cleanup order is harmless: the easy handle is always removed from the multi before either is cleaned up. The existing progress and abort callbacks should still work, because aborts surface through the `CURLMSG_DONE` result.

Tests should cover several things. Against a proftpd-style server requiring session reuse, many consecutive listings and downloads should all succeed. The negotiated protocol should be TLS 1.2. Per-file time should no longer carry the one-second stall. After `disconnect` and a new `login`, requests should work again. An aborted transfer through the progress callback should still report as aborted. Plain FTP without TLS should behave unchanged.